Dragging local files onto the popover's paste box does the wrong thing. The box takes the drop itself and types the files' paths as text, and the files never reach the clean-files queue. Dropped anywhere else on the popover, files do reach that queue. The paste box should send dropped files to the queue like the rest of the popover does. Dragged text and browser links should still land in the box.

Right now FileDropTarget only filters events on its host_. A child that accepts drops of its own, such as the paste box's text editor viewport, gets the drag first and handles it. File managers send the file paths as text as well, so the editor inserts them, and the popover never highlights or emits filesDropped. I don't want to turn off acceptDrops on the box, because text and web links dragged there should still go in. Instead the target can also install its event filter on such parts. For DragEnter, DragMove and Drop, it claims the event only when the mime data carries at least one local-file URL. For DragLeave, it clears the highlight. Every other event is passed back to the part.

The set of watched parts has to drop a part when it is destroyed, since PopoverView::setPasteSection can replace the section later. The same call also needs to register every descendant of the section that accepts drops. If the drop handler refuses the files, the event should be ignored but still marked as handled, so the editor doesn't insert the paths anyway. A test should send enter, leave and drop events to the editor viewport and check four things:
- the highlight toggles;
- filesDropped fires exactly once with the URL;
- the box text stays empty;
- plain text and an https link are still accepted by the box without highlighting the popover.